The form's drop-down choice of fixed entries (for example "直線" or "帯域制限") has no widget in the Qt front end. Users cannot see or change that choice there. It should show its entries, mirror the model's chosen entry and enabled state, and send the user's pick back to the model, the same way the Windows front end does.

The Qt Bindings class already binds a QComboBox to a DriveList. It fills the widget, watches the model, and connects index changes to SetDrive. The new model combo box has a fixed entry list, so I fill the widget once, under a QSignalBlocker so filling it does not fire signals back. The Watch callback then sets the current index and enabled state, also under a blocker, so syncing from the model does not loop back into the model. For user input I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, which means a programmatic setCurrentIndex cannot echo back even without the blocker.

Range checks stay in the model: SetListIndex ignores positions outside the list and notifies only when the choice changes. The widget can therefore pass any index straight through. Alongside this, WidgetClassOf, MakeWidget and the header declaration need entries. The mirror test should check that currentIndex equals list_index.